A long recording currently has to go into one file per channel, which becomes unwieldy and risks losing everything if the take is cut short. I want a `--split` option, given a length in seconds, so that one take continues across a series of files of that length. With `--split`, the output names act as patterns for the series. The program should still refuse a bad name, two channel patterns that would produce the same files, and standard output as a destination. It should also refuse a split length whose files would hold more frames than can be counted. Because no file exists yet at the start, it should not ask any overwrite questions.

Today `AssembleRequest` takes only the overwrite answer. `TakeOutputNames` does all of the output-name work in one pass. It finds the names, runs `CheckOutputNames` on them, then calls `CheckName` on every name before asking anything. After that it calls `Decide` for each name in turn, records `may_replace` and, for `kAnyFile`, the pinned file. It then appends each name to the file list, and finally checks that enough names were given. All of that assumes each name is the one file the take will write. The request also needs to carry a split length, which the header gains as `split_s` and which `main` passes on to `RECORD`.

With a split, the names are patterns, not files. Running them through `CheckOutputNames` and then `Decide` would either ask about a file that will never be written or pin one that the series never opens. Each file of the series is created exclusively when its turn comes, so there is nothing to ask about in advance. I therefore want a separate check, `CheckSeriesPatterns`. It rejects any name that fails `ProperFileName` through `RefuseFileName`. It compares the two patterns of mode 2 with `NameTheSameFile` on their `SeriesPattern` forms, and it refuses any name that `IsStandardOutputName` recognises, because one stream cannot hold a series. It ends with `WarnOfExtraNames`, just as the single-file path does. In the series branch, the list holds the names exactly as given.

To keep the ordinary path unchanged, I'll move the question loop out of `TakeOutputNames` into `DecideOutputNames`. That function still checks both names before the first question, and it appends names to a list owned by the caller. `TakeOutputNames` then branches on `request->split_s > 0`. Both branches fill the same list, and share the "2 channels were requested" check that follows. The alternative is to thread a flag through `CheckOutputNames` and `Decide`, which would tangle the question logic with a case that never asks a question.

The order of refusals matters. Improper names come first, so an empty first name in mode 2 gets the name refusal rather than a sameness one. Sameness is judged on the patterns, so "a" and "a-%v" collide, probably because `SeriesPattern` turns a bare name into the same pattern. "a" and "./a" also collide. The sameness message shows the second name through `ShownName`. The standard-output refusal goes to stderr and names `--split`.

A file of the series also needs a frame count that fits. The whole-take bound is already checked by `RefuseOverlongTake`. I'll store `bytes_per_frame` once and compare `split_s * rate_hz` as a double against `MaxTakeFrames(kRequestedPeriodFrames, bytes_per_frame)`. If it is larger, the program prints "Improper split request", the same text the option reader uses for a bad value. This check belongs before `TakeOutputNames`, so a bad length is refused before the names are examined. `split_s` is stored first in `AssembleRequest`, so every path leaves it on the request.

The tests should pin down the following. A series request keeps a "%v" pattern verbatim in the file list and records `split_s`. A split without names still assembles. The two sameness cases and the empty-name case each give their exact refusal. A split of 1e14 seconds at 2496 gets the split refusal. A series over an existing name asks no question and prints nothing. The test helper needs to pass `split_s` and `answer` through to `AssembleRequest`.